Stepping through a result sequence behaves differently depending on where the step comes from: the step list, the toolbar buttons, the player, or a sequence capture. When a file fails to load, the step index can name a file that is not on screen. A step can also list the crack's row or the selection's values a second time in the data collector. Closing the window during a step, or during a crack computation, can leave work running against a window that no longer exists.

A sequence file that is empty or unreadable should be reported once, by name, and the window should say it has nothing to show. It should not try to load anything. The distortion check box does nothing when clicked. Every way of stepping should show the same file, list the same rows and stop cleanly if the window closes.

Today each way of stepping does its own version of the job. `GoToStep` serves the step list and toolbar. `Film2` in the tools sets `StepIndex`, calls `LecRes`, yields and calls `RestoreSelectionOnStep` itself. The player routines and `StepKi`/`RestoreSelection` live in `AnalysisTools`. That class keeps `StressIntensityListings` and `SelectionListings` counters, which `CountListings` wires into the window's hooks to guess whether the load already listed a row. Callers set `StepIndex` before the load, so a failed load leaves it pointing at the wrong file. The counting is indirect and easy to get wrong. It also cannot tell a row that was really listed from a hook that ran and computed nothing.

I want a single routine on the window, `ShowStep(index, StepWay)`. It loads the file, and only after a successful load does it add the crack's row and read the working selection "temp" back, then redraw. It returns a `StepOutcome`, which distinguishes four cases: the file was shown, the file failed to load (the old one stays), the step was refused because a load or step is already going, or the window is gone. The two callers that differ get that difference through `StepWay`. The capture skips the factors and yields before reading the selection. `GoToStep` keeps the factors and yields only when the sequence has several files. Instead of the tools counting, the load itself records what it listed in `loadListed_`, which is reset at the start of each load. The step then skips a row the load already gave. With that in place, the counters, `CountListings` and the tools' `StepKi`/`RestoreSelection` can go.

`ComputeStressIntensity` has to return whether it computed anything. If it was refused because a computation is already running, or the window closed, no row should be listed. Because it yields, `LecRes` must check `busy.windowAlive()` afterwards. `OnTimer1Timer` likewise needs a `QPointer` guard before `PicAnaRefresh`. `LecRes` now sets `s.StepIndex` and the step list entry once it has read the file, so they always name what is displayed. `LecSeq` returns false when the sequence lists nothing. In that case it shows the message with the file name, writes the title, and `OnFormLoad` does not start `Timer1`.

Other code has to follow. `Film2` maps `WindowGone` to an immediate return and any other non-`Shown` outcome to the cancellation message. The player functions probably need the same change. `OnToolbar1Click` can no longer `return GoToStep(...)` from a void function, so those become plain calls. The `OkDistor` check box needs a connection and an `OnOkDistorClick` handler. What that handler should do still needs a look at the options it governs.

Tests should pin down several things. A file the tables cannot hold must be refused before anything changes, so the shown result keeps its grid step, pictures and sampled values. After a failed step, `StepIndex` must still equal the shown file. The first file of a set with a crack must produce exactly one crack row and one selection listing. An empty sequence file must give one message and no load.